The soak test's cell-clicking helper assumes every table row sits at a fixed model row. Now that a filter can show only some rows, that mapping breaks, and clicks can land on the wrong cell or on none. The helper should click the grid row that actually shows the given table row, so the soak test stays trustworthy while the filter is on.

Today PressCell takes a table row and turns it into a model index with StringTableModel::ModelRow(tableRow). That is a static, fixed mapping, and it is used twice: once for the text column in the main grid and once for the fixed view. With a filter, the row a table row appears at depends on which rows are shown, so the static mapping is wrong. The grid code itself now goes through the model's ModelRowOf and TableRowAt, and uses ModelRowOf in MoveTo, so the helper should ask the grid's model the same way. I compute the shown row once through grid->Model()->ModelRowOf(tableRow) and use it for both indexes. That keeps the two views consistent and avoids repeating the lookup.

For an edge case, ModelRowOf can probably return a negative value for a hidden row, as MoveTo's check suggests. Here the index would then be invalid. The soak loop should probably pick only shown rows, and I still need to look at how it chooses them. A test should pin down that, with the filter on, a click lands on the cell of the intended table row.